The freight list in the host can print CTRC documents on the Tolvesk and Quindara pre-printed forms, but it offers no way to line a form up on the printer before printing. Offsets can only be reused once kept, not set here. Users need an "Alinhar formulário..." action on the list. It should ask which layout, show that layout's alignment page in the preview, let them nudge it from the keyboard, and keep the offsets once they confirm.

Today `THostGui::Fretes()` builds the list form and wires only `OnImprime` to `Print`. `Print` sets up the layout's form and applies any kept offset through `freight_print::ApplyKeptPrintOffset` on its `RDprint1`, keyed by `LayoutName(layout)`. Nothing in the host ever produces those offsets. The list form is getting an align button that asks for the layout and then raises an `OnAlinha` callback with the choice, much as printing raises `OnImprime`. So I connect `OnAlinha` to a new public `THostGui::Align(TPrintLayout)`. Keeping it on the GUI class mirrors `Print` and lets the offscreen tour call it directly after clicking the button.

`Align` picks the layout description, `TolveskLayout()` for Tolvesk and `QuindaraLayout()` otherwise, and hands it to `freight_print::AlignForm`. It uses the list form's own `RDprint1` through `Fretes()`, so the alignment runs on the printer the list prints to. The name comes from the same `LayoutName(layout)` that `Print` applies, which probably means the offsets kept here are the ones printing picks up. That needs the FormAlignment and both layout headers included. If the user cancels the layout question, `OnAlinha` is never called. The tests should pin down that the offscreen run leaves a picture of the layout question and a Tolvesk alignment preview picture.